Starting vandrel with one of Qt's standard options, such as "-platform offscreen", "--style=Fusion" or "-reverse", fails today: the command line is read before QApplication exists, and anything vandrel does not know, Qt's own options included, is rejected as an unknown option with the usage text. Qt's options should be left to QApplication, along with their values, while vandrel's own checks still apply to everything else. A stray file name after a Qt option should still be rejected. A Qt option that is missing its value should get a clear message naming that option.

At present read_command_line hands the whole argument list straight to the QCommandLineParser inside Parser. That parser knows only --help and --version, so "-platform offscreen" ends in "Unknown option" and the program stops with the usage text. The header's comment still says to read the line again once QApplication has taken out its own options. The line is now meant to be read before QApplication exists, probably so that --help and --version answer without a display. So Qt's options have to be skipped here rather than relied on to vanish first.

One way would be to declare each Qt option on the parser. But they would then show up in vandrel's usage text, and the parser would not match all the forms Qt accepts. Instead I filter the list before parsing, against two tables: Qt's options that take a value, and its flags that take none. Either kind may be written with one dash or two, and a value may follow "=". The name is the part after the dashes and before any "=". A flag is dropped only when it has no "=". An option that takes a value is dropped together with the next argument, unless its value came after "=". Whatever is left goes to p.parser.parse unchanged, so unknown options and stray files are still reported as before.

There are several edge cases. The first argument is the program's name and is always kept, even if it begins with a dash. A lone "--" ends option handling, so it and everything after it pass through untouched. An option that takes a value but ends the list has nothing to consume. In that case I report "Qt's option '%1' needs a value." with the argument as written, and add the usual usage text through bad. A flag written with "=" is not Qt's form, so it is left for the parser to reject.

The tests should pin down several cases. "-platform offscreen --style=Fusion -reverse" should give Request::run. "-style x y" should consume only "x" and still complain about the unexpected argument 'y'. A bare "-platform" should give the needs-a-value message. The test file's opening comment and the header comments also need to say that the line is read before QApplication exists.